Searching a long PDF feels sluggish. The search reads page texts in short budgeted turns, but after each turn control goes back to the UI thread, and the searcher has to ask for the next turn itself. Results trickle in, and rendering and searching compete badly. What I want: a search that, once started, keeps walking the pages on its own. Page renders should still get through between its turns, progress should reach the panel regularly, and there should be a single clear end or cancellation. Page text should come from the file's content streams where the fonts allow, and match highlights should line up with that text.

Today `visitTexts(fromPage, budgetMs, fn)` runs `fn` over page texts for at most `budgetMs` and then finishes. Its result is the next page, or -1. The searcher's `step()` reads that result on the UI thread and calls `visitTexts` again from `nextPage_`. A long search is therefore a chain of jobs, and every link goes through the UI event loop before the next one is queued. That round trip is pure latency. It also means the search is a series of unrelated jobs rather than one cancellable operation.

I want one `PdfJob<int>` that covers the whole walk. After each turn it queues itself again at search priority, so any render queued in the meantime runs first. It posts `progress(next page)` to the UI thread between turns. It completes with -1 when every page has been visited or `fn` returned false. On cancel it takes the drop path.

The engine doesn't support this yet, so I'm adding `submitTurns`. It takes a `turn` returning `std::optional<T>` and a `between` callback. A turn with no value posts `between` and re-enqueues. A turn with a value finishes the job.

The completion logic inside `submit` is worth sharing rather than copying. That logic stores the value, fires `onDone` only when the job isn't cancelled and has a value, and resumes the waiter. I'm pulling it out into `pdfdetail::finisher` so both templates use it.

I considered two simpler options. One is a single job that loops until done, but that would block renders for the whole search. The other is to keep re-submitting from the UI, which is the present problem.

The tricky part is letting the run function requeue itself without a reference cycle. I'll hold it in a `shared_ptr<std::function>`, with the function capturing only a `weak_ptr` to itself. Only the queued lambda holds the strong reference. While a turn executes, that lambda keeps it alive, so `weakRun.lock()` succeeds and the next lambda takes over ownership. When no turn is queued any more, whether because a value was produced or a queued turn was dropped, the function is freed.

Every re-enqueue passes the same `state->cancelled` flag and the same `drop`. A cancel between turns therefore skips the next turn and still completes the job through `drop` on the UI thread. The finisher then checks the cancelled flag, so `onDone` doesn't fire. `between` is posted before the next enqueue, so progress for a turn arrives before any result of the following turn. Results from `fn` travel their own way through the searcher's shared batch, though, and I still need to check how they interleave.

Other pieces have to change with this. The engine-side `visitTexts` must build its turn on `submitTurns` and report the next page through `progress`. The searcher's `step()` must start one job and take its progress per turn. `kTurnMs` is meant to set how often results reach the panel. The normalised-text cache moves to a bounded `QCache` touched only on the engine thread, so it probably no longer needs the mutex.

Page text now comes from a content-stream extractor when the page's fonts allow it, and from the renderer otherwise. That means `textRects` must measure against whichever source produced the text. I'm rewording the header comments for `pageText` and `textRects` to say so. The old wording, which promised the engine's "\r\n" lines and per-character bounding boxes, would now be wrong.

Tests should pin down several things. A multi-turn visit should call `fn` on every page once, in order from `fromPage`. It should call `progress` between turns with increasing page numbers and complete with -1. When `fn` returns false, the job should stop early and still complete. A render submitted mid-search should run before the search's next turn. Cancelling mid-walk should complete without `onDone`. Finally, `textRects` should cover the substring that `pageText` returned for a hit.